Some result-screen texts ignore the chosen language. The pie labels for protein, fat and carbohydrate are always the Swedish "Prot", "Fett" and "Kolh". The period chart title for a single meal always uses a fixed Swedish meal-name table. The intake chart title's meal word ("Breakfast ", "one day " and so on) and its "% of recommended intake for " prefix are fixed English that no language pack can replace. A pack user, for example Danish, sees a mix of languages. These texts should follow the active language, and meal names should match what registration, printing and statistics show.

In chartTitle the intake case builds its title from an English word table ("Breakfast ", "Lunch ", up to "Extra 6 "), indexed by reg.currentMeal clamped to 0..8. It uses "one day " instead when reg.wholeDay is set and the current meal is 0. The word gets a prefix, either the Swedish missing-data sentence or the English "% of recommended intake for ", and then the day text. Further down, when daysViewItem is not 0, the title picks a meal from its own Swedish table ("Frukost", "Mellanmål 1" and so on). For index 0 it uses settings().longBreakfastName. In buildPies the three macronutrient slices in both the actual and ideal pies carry hard-coded Swedish labels.

All of these strings are written into the code with no lookup, so the active language cannot reach them. The same Swedish meal table is also copied into MealEditor::currentMealName and PrintLineBuilder::mealName. StatisticsRun already reads language().mealNames, but it has its own rule for when the long breakfast name applies. Four places each decide meal naming their own way, and that is why the names drift apart between screens.

Rather than adding yet another copy of the table here, I'll move meal naming into one shared MealNames helper, with a wholeDay text and per-meal lookups that take the language and the long breakfast name. The days-view title will call MealNames::title with the clamped index and longBreakfastName, the same call MealEditor and PrintLineBuilder will make. Statistics will use MealNames::name, which keeps the language's own names there. For single strings that are not meal names I'll add a general languageText(language, text) lookup. It probably hands back the given text when the pack has no entry, so Swedish output stays as it is. The English meal words and the intake prefix go through that same lookup. They stay English by default, and a comment will say so, but a pack can now override them. I'll key on the existing string, not invent ids, so nothing changes until a pack provides an entry.

Some edge cases need care. The clamps to 0..8 must stay on both paths, because daysViewItem - 1 or currentMeal could fall outside the range. The whole-day case still applies only when the current meal is 0. The days-view title now depends on MealNames::title treating index 0 with longBreakfastName the way the old code did, and that needs checking. The "Alko" and "Alko max" slices and the Swedish missing-data prefix are not part of this work.

The other files move in step. MealEditor, PrintLineBuilder and StatisticsRun switch to the helper. FatComposition, SaltView, FoodTableWindow and recipe loading route their fixed Swedish strings through languageText. Where a string used .arg with a placeholder, I'll split it around the number so each fixed piece can be looked up by its own key. FatComposition::build gains an optional language pointer that falls back to a default LanguageState, and its callers need a look.

Tests should pin down a few things. With the default language, the pie labels, the intake title and the days-view meal title must match the current strings exactly, including longBreakfastName for the first meal. With a pack that defines "Prot", "Fett", "Kolh", one meal word and the intake prefix, the pies and titles must show the pack's text. The meal title must also match what MealEditor and PrintLineBuilder return for the same index.